Several save/round-trip tests each have to turn a loaded IFF document back into the bytes a save would produce, so they can compare it against expected bytes or against another document. Today there is no shared way to do this in the test byte helpers, so each test has to rebuild it itself. What is wanted is one helper in the IFF test-bytes support that returns a document's records as a save would write them, in list order. The existing helper comments should also be made shorter.

The test-bytes header declares builders for raw IFF files: IffHeader for the 64-byte header, Chunk for a single chunk with an optional size override, EmptyMapChunk, WriteFile and ReadFile, and WithFileSizeLimit. None of them works on a loaded clsIFF. I add Records(const clsIFF&), which goes from index 1 to ResourceCount() and appends each Resource(i).PrintResource(). Tests then get the record bytes in list order without writing to disk. In the header I forward-declare clsIFF rather than include it, so every file that only builds raw bytes avoids pulling in the document class. The implementation file includes clsIFF.h itself. Indexing starts at 1, so I have to keep the loop at `i <= ResourceCount()`. An empty document gives an empty array.

While I'm in these files I tighten the comments, dropping some of what they say. In the implementation I drop the QtEndian template: bigEndian takes a byte count, and Chunk now asks for 2 bytes for the ID. That matters because the ID is a quint16 and sizeof no longer sets the width. WithFileSizeLimit switches to EXPECT_EQ checks. A test should pin down that Records on a freshly loaded file matches the chunk bytes that went in, and that an empty document yields nothing.